The disc ID data is moving to the shared field-description approach, but turning byte strings into "0x…" hex text and back is still tied to the disc ID code. Other code, the field policies in particular, needs this conversion too. It should be a common JSON helper that writes upper-case hex and strictly rejects any text that is not exactly a "0x" prefix followed by hex digits.

The hex conversion for Disc_Organization_ID, Disc_ID and reserved_block is declared in the disc ID header, next to CBDIDData. CBDIDData is becoming a ser::Described class driven by a Fields(IO&) template, so the JSON reading and writing policies will probably need to format and parse these byte strings themselves. The declarations therefore belong with the other JSON helpers, such as WriteJsonArea and ReadJsonArea. I move both functions into the JSON helper source and header (the header now also includes string) and remove the declarations and definitions from the disc ID files. I am not adding a second copy. The body from bdid.cpp still needs checking so that no behaviour is lost in the move.

Formatting emits "0x" and then two upper-case digits per byte. Parsing requires a lower-case "0x" prefix, pads an odd digit count with a leading 0, and then checks every character with its own digit test instead of calling strtoul or sscanf. That way a sign, a blank, a second "0x" or a NUL inside the std::string all fail. Plain "0x" gives an empty vector and succeeds. The byte count is not checked here, so callers still have to compare it with 4, 16 or 44. Tests should cover a round trip, "0xABC" becoming 0A BC, "0X12" failing, "0x 1", "0x-1", "0x0x12" and an embedded zero byte all returning 1, and "0x" alone.